Playback control is scattered today. The transport command ids are defined locally in the playback header, so other code compares against private copies. The observer pointer sits in a file-level global apart from the rest of the playback state, and the start rules depend on flags on the document. Playback should be one coherent unit: its command ids should come from the shared command definitions, what it shows should be held with its other state, and a start should be fully described by the request that triggers it.

This playback header defines its own transport ids: kPlayCommand, kPauseCommand, kStopCommand, kLoopCommand, kSetupLoopCommand and kPlayClipboardCommand. playback_commands decides what counts as a transport command by comparing a command against four of them, and the loop dialog passes kSetupLoopCommand to the help call. I drop those constants here and include the shared command ids header instead. Callers then use names like cmd::kStop, cmd::kPause, cmd::kLoopPlayback and cmd::kSetupLoop. The transport test becomes a flag lookup in the command table, so adding a transport command does not mean editing a hard-coded comparison. Every user of the old names has to move, and the loop dialog is one of them.

The observer lives as g_observer in the playback source, apart from PlaybackState. I move it into PlaybackState as a non-owning pointer that defaults to null. playback_observer() then reads it from there and still falls back to the silent observer when it is null. A forward declaration of PlaybackObserver is enough for the pointer. Tick, prime and buffer_done move behind a playback controller, which probably reads the observer through the state. Tests should check that a caller's start, the caret and a right-button start are each honoured, and that a plain start plays the whole file from sample 0.